The screenshot test does more work than it needs to. It loads and checks two bitmaps, number 3 and number 10, when one file can show all three things the test claims: numbering is decimal, a file left from an earlier run is overwritten, and the saved image holds what was on the display. It should be cut to a single check without losing any of those claims. This is part of a wider trim of the test suite.

Right now the test fills the screen surface with black and paints a rectangle in orange (250, 120, 5). It sets `screenshot_number` to 0, writes the placeholder text "old" into `fenda_screenshot_3.bmp`, and calls `save_screenshot` eleven times. Then it loops over 3 and 10, loading each BMP and reading the pixel at row 22, column 12. File 3 is what shows the old file gets replaced. File 10 is what shows decimal numbering, since it is the first name that would differ in a larger base. Checking pixel content twice adds nothing.

I'll put the stale "old" file at `fenda_screenshot_10.bmp`. Then the one file I load covers both the replacement and the decimal name. If the write did not overwrite it, `SDL_LoadBMP` would fail on the three-byte text and the `ASSERT_NE` on the surface would catch that. The loop goes away, and so do the per-index stream messages, which have no use once there is a single index. I keep the same pixel position and colour check so the "holds the display" part is still covered, and I still free the surface at the end. Other tests elsewhere are being dropped in the same trim. Those need no change to this file.